The XML reader hands back only the tree. Once a document is read, nothing records where any element, text or comment came from in the source, even though the parser tracks lines and columns to report syntax errors. Tools that check the content of a well-formed file, such as a config or manifest validator, cannot point the user at the offending line. I want a way to read a string or a file and also get, for each node, the line and column where its markup starts. The ordinary read path, which the launcher also uses, must keep its current cost.

The parser already keeps a line counter and a line-start offset, and `CountLines` brings them up to date whenever `Fail` formats an "xml-parser-syntax-struc(%d:%d)" message. So the parser can already work out a position. It just never keeps one for a node that parses cleanly. The reader entry points `readString`, `readFile` and `readSource` all go through `Parse` into `ParseDocument`, and nothing returns from them but the `Document`.

I don't want to store a position in every `DomNode`. That would grow every document, including the launcher's, for a feature that only a few callers want. A runtime flag would avoid the memory but still put a branch on the hot path. I'll make `Parser` a template on `kNotePositions` instead. `Note` and the position capture sit behind `if constexpr`, so the plain instance compiles to what it is now. The positions go into a separate table that the caller owns, keyed by node. `Parse` and `ParseDocument` take an optional pointer to it. I'll expose two free functions, one for a string and one for a file path. File opening moves into a shared helper so that `readFile` and the new file reader open and decode the same way, with the byte-order mark honoured.

The subtle part is when to take the position. Text with `&amp;` shrinks when decoded, so I can't work back from the text's length. I have to capture the start before collecting. Whitespace is harder. It is only kept when it turns out to be an element's whole content, which `KeepPendingWhitespace` decides later, so its start has to ride along in a pending slot with the pending text. Whitespace that is dropped has no node and gets no position. For tags, `PositionBefore(back)` can step back from the cursor, which is probably fine because the '<' and the name sit on the cursor's line. Columns count UTF-16 units from 1. CRLF must count as one line break.

The test should pin down each of those cases with exact line:column pairs. The cases are a comment after a CRLF declaration, an element whose attributes span lines, text with a reference, an empty element, CDATA, a whitespace-only element body, a non-ASCII character, and a tag broken across a newline. A table should answer only for nodes read with it, so a second read's root must be unknown to the first table. For files, the source arrives in chunks, so a large file with indents cycling through 0 to 30 spaces should put chunk ends at every offset inside a tag. A windows-1252 declaration should switch the decoder mid-stream.

Finally, the same file read through the ordinary reader should dump to an identical tree. That checks that noting positions changes nothing about the parse itself.